Vendor peak tables often write intensities with thousands grouping. Some use commas with a decimal point ("1,234,567", "85,190.5"). Others use points with a decimal comma ("1.234.567", "85.190,5"). The peak-table reader should read these values correctly, not misread or drop them, so pasted vendor exports give the right abundances.

The VendorTablesSeparatorsAndDecimalCommas test already covers comma-separated quoted values, headerless tables, footers and an exponent-form intensity. No case has a grouped thousands intensity. The exponent case is also misnamed as "thousands of rows…", which hides that gap. When a field like "1,234,567" or "1.234.567" turns up, the number parsing probably either stops at the first separator or treats the comma as a column break. Telling a grouping mark from a decimal mark needs context. A lone comma in "181,0707" is a decimal comma. Repeated marks, or a point and a comma together as in "85.190,5", settle which one is the grouping mark. The parsing code likely needs that rule. I still need to check how it currently splits columns and decides decimal commas.

The test should pin both conventions with mixed rows. One row is a plain grouped integer and the other a grouped value with a fractional part. Both tables are tab- or space-separated, so the comma is never a column separator here. Expected output is 1234567.00 and 85190.50, with masses 181.0707 and 182.0740. I rename the exponent case to describe what it actually tests.